The BMP reader refuses every compressed bitmap with "compressed bitmaps are not supported". That includes the run-length encoded 8-bit and 4-bit paletted bitmaps that many common tools still write, so those ordinary files cannot be opened at all. The reader should decode both run-length forms: runs of one colour (two alternating colours in 4 bits), pixels stored as-is, end of row, jumps and the end mark. Any pixel no run reaches should take palette colour 0. Damaged or lying run data must still be refused with clear messages, and unsupported compression combinations should still be refused.

Today the decoder looks at the compression field at offset 30 of the header and refuses anything nonzero. The test proves this by setting it to 1 on an 8-bit paletted bitmap and expecting "compressed bitmaps are not supported". Paletted run-length bitmaps are common, so I want to decode compression 1 at 8 bits and compression 2 at 4 bits. Any other pairing, such as compression 1 on a 24-bit bitmap, stays refused. Because the refusal now names a specific case, its text becomes "the bitmap's compression is not supported". The existing test moves to a 24-bit file so it still exercises a refusal.

The decoding walks a cursor over a picture that starts filled with palette colour 0. The rows are stored bottom-up. A count byte followed by a colour byte paints a run; at 4 bits the two nibbles of that byte alternate. A zero byte is an escape. Escape 0 ends the row, 1 ends the bitmap, and 2 is a jump right and up by the next two bytes. Any larger value introduces that many stored pixels, padded to an even number of bytes. The decoder then writes the result top row first, like every other format it handles, so that the existing rgb comparison works unchanged.

The rules for where the cursor may go need to be strict, because each escape can move it. A run or stored block that would cross the right edge gets refused as "a run of the bitmap goes past the edge of the picture". So does a jump past the top, and any pixel written after the cursor has left the last row. A colour index beyond the palette reuses the existing message "a pixel names a colour the palette does not have", at both 8 and 4 bits. When a stored block's bytes run out, including its pad byte, or a jump is missing its second byte, the message is "the bitmap's pixels are cut short".

The ending is the subtle case. I accept a stream that finishes the top row with an end-of-row and stops there without the end mark, as some writers do. But a stream that stops partway must fail. Otherwise a truncated file would quietly come out mostly black. So running out of bytes before every row is finished is a refusal.

Top-down run-length bitmaps, with a negative height, have no defined meaning, since the escapes assume upward motion. I refuse them with "a run-length bitmap must be stored bottom-up" rather than guess. The decoder probably also needs to stop trusting the image-size field for compressed data and bound its reading by the file's length. I should check how the size-limit checks behave with compressed input, so that they still guard the allocation.

The tests need a helper that builds a run-length file. It writes the header and palette with no pixel rows, sets the compression, appends the run bytes and fixes up the file size at offset 2. The first cases pin exact pixels. One 8-bit file covers a run, end-of-row, a padded stored block and the end mark. One 4-bit file covers an even stored block and an alternating run. One file covers a jump followed by a missing end mark. A loop truncates the 8-bit file at every length from the header up to just before its pad byte, and each one must be refused. A table of corrupt streams pins each message, with one more case for a bad 4-bit colour and one for a top-down file.